When SDL 3's BMP loader (reached through sdl12-compat) rejects a sprite, it can fail without setting any error. The game then reports "Unable to load" with an empty reason, or with a stale error left over from earlier. Loading should always give a useful reason. Where the file's last row lacks its padding, the message should say so, since that is a fixable fault in the image.

Today load_sprite reads the header and any palette after a long header, then hands the stream to SDL_LoadBMP_RW. When that returns NULL, the caller prints SDL_GetError(). If the loader refuses silently, whatever text is already in the error slot gets printed, which may be unrelated or empty. I can't tell silence from a real reason after the fact, so I clear the error with an empty SDL_SetError just before the load. If the load then fails and the error is still empty, I set my own message. I use a "%s" format so that the text is never read as a format string. Separately, the caller is changing to print a fallback when the error is empty.

The likely cause of silence is a last row without padding. I check for it with read_shape. The expected end of the pixel data is data_offset plus a row stride, rounded up to 32 bits, times the absolute height. If that end exceeds file_size, the message names the missing padding. Otherwise it says SDL refused without a reason. If read_shape fails, I fall back to the generic text. A test should truncate a BMP's final row padding and check the message. It should also check that a normal refusal keeps SDL's own text.